The complex-formula form creates push buttons in several places, each repeating the same "make a button with a caption and object name" steps, sometimes through a private local helper. The board panel's two "抹消" buttons still do it by hand. Button creation should go through one shared path, so the panels stay consistent and simpler to maintain.

Today the board panel builds BitBtn66 and BitBtn67 by constructing a QPushButton with the Q-converted caption and then setting the object name on a separate line. That is exactly what a button helper does, and near-identical copies of it exist elsewhere: a file-local CfButton sits in an anonymous namespace in one source, and a FittingsButton copy in the fittings panel code. Because the anonymous-namespace CfButton is invisible to other files, I am moving it into the shared inline header next to CfNumberBoxIn. I am also replacing FittingsButton with it and removing the now-unused local copy, so that no duplicate definition remains.

In the board panel, each two-line construction becomes one CfButton call with the same name, caption and parent. The setAccessibleName calls and the layout additions stay as they are, so the behaviour does not change. This file probably gets the header already through CfCheck and BoardGrid, but that still needs a check. A test should confirm that BitBtn66 and BitBtn67 keep their object names, their "抹消" caption, their accessible names and their parent.